When another program already has the ZR48 (or a simulator's card) open, the CLI gives up immediately with status 2. Users want an option, named `--wait`, that makes the command wait until the other program lets go and then carry on, instead of failing.

The global option table currently holds seven entries: `--link`, `--yes`, `--no` and the rest. Nothing in it lets a user ask the session to wait on a busy link. The option structure now has a `waitForLink` field, and `UnitSession` takes a `waitForLink` argument, so the missing piece here is a table entry that sets it. The entry takes no value, like `--yes`. Its help text should say what happens without it, namely saying so and giving up with exit status 2, which is now `kExitNoUnit`. The array size has to grow from 7 to 8 in both the return type and the static table.

I place `--wait` directly after `--link` because the two concern the same thing. That probably changes the order the options appear in the help listing, which may need checking against any help-output tests. The test I would add holds the card with a lock held in-process. It should expect exit status 2 and the in-use message with its hint about `--wait`, and then, once the lock is released, a successful run.